When the service answers a record request with a 2xx status and a body of JSON `null`, the client currently reports success with an empty record. That looks like real data to the caller. Such an answer should fail with a clear message. A real empty object `{}` should still succeed.

Today the templated request helper sets `Dest::Json` as the result's destination and then calls `Exchange`, which decodes a 2xx body into the result. `Exchange` only checks for transport errors and for a non-2xx status. A body of `null` decodes into a default-constructed record, so `ListSharedData` hands back an empty struct as if the call worked. The decoder can't tell "no record" apart from "record with no fields", so the check has to look at the raw body. After a 2xx, I trim the response body, compare it to "null", and fail with "The service's answer holds no record."

Not every caller expects a record. When the result is a plain `std::string`, the body is raw text, and "null" is a legitimate answer there. So I add a `record_required` flag that defaults to false. The template sets it to `!std::is_same_v<T, std::string>`, and any other callers of `Exchange` keep their behaviour. Trimming means whitespace-padded bodies like " null\n" are caught too. The test should pin both "null" forms as failures with that exact text, and check that "{}" still succeeds.